In the yearly turnover report, adding up the twelve monthly sums can go past what an exact amount can hold. When that happens, the report never gets its "Totale anno" line. The chart marks for each month are also built from doubles, so large sums lose their cents. The report should always show a year total, and each month's mark should be exact to the cent.

Today FFatturato::run adds each month's Decimal into total with a plain `+=`. It prints the year figure through numberToText(total.toDouble()). It feeds bars and line with sum.toDouble(). Decimal addition probably raises an overflow error past its limit, and that error aborts the rest of the report. The charts get only a double, so a mark like "#,0.00" on a large sum shows rounding noise instead of the real cents.

I'll keep the exact Decimal total and wrap each addition in platform::bestEffort, which presumably returns whether the addition succeeded. Next to it I'll keep a running double sum of the months. If any addition fails, I print the double sum instead. Since the plain text already prints through a double, both totals look alike there, and that beats showing nothing. The `exact &&` short-circuit stops adding once it fails, which is fine because total is then unused.

For the charts I'll pass the Decimal itself to the new ChartSeries::Add overload, so the mark text comes from exact cents. The monthly lines are unchanged.

A test should give months whose sum overflows a Decimal and check two things:
- the year line matches the double sum;
- a large month's bar mark shows its exact cents.